The test helper that builds small cabinets can only make standalone ones. It always writes zero flags, set index 0 and no neighbour names. That means we cannot test multi-cabinet sets: a first cabinet whose members continue into a next cabinet lying beside it, or what happens when that next file is missing. I want the crafted-cabinet helper to be able to place a cabinet within a set, naming its previous and next neighbours and its index. Then set reading, and the error that names the missing cabinet, can be tested.

Right now RawCabinet takes the members and an optional per-block checksum. It lays out a fixed 36-byte header, then one folder entry, the file entries and the stored blocks, each at most 32 KiB. The flags word is hard-coded to 0 and so is the set index, so every cabinet it produces claims to stand alone. The header size is a constexpr, and the folder, file and total-size offsets are all computed from it. Any extra header bytes therefore have to feed into that same value, or every offset after it will be wrong.

I'll add a small SetPlace argument, defaulted so that existing callers stay unchanged. It holds the previous name, the next name and the index. When a neighbour is present, the cabinet format puts its name and a disk label right after the fixed header fields, each as a NUL-terminated string. The previous name comes first, then the next. The flags get bit 0 set for a previous cabinet and bit 1 set for a next one, and the index goes into the set-index word. The header size then becomes 36 plus the length of the neighbour strings, so the folder offset, file offset and cabinet size all stay consistent. I'm using a fixed "disk" label because readers probably don't care what it says. I'm passing names rather than building a whole set in one call, because the reader joins sets by opening files beside the first one, and the test has to control exactly which files exist.

The tests should pin down three things. First, with both SET1.CAB and set2.cab present, extraction from the first cabinet yields both members and Records counts 2. Second, with set2.cab removed, the members that are present still come out, the code is ARC_ERROR_BROKEN_ARCHIVE, and the message names set2.cab. Third, I'll use differing case in the two names, SET1.CAB versus set2.cab, to show that the name is taken exactly as written in the header.